vnxcam's I2C slave argument accepts any value from 0 to FFFF. A user who types a 7-bit address, or a value that doesn't fit on the bus, gets no hint, even though the tool expects the 8-bit bus address (the 7-bit address shifted left). Values above FF should be refused with an explanation unless the user passes --any-slave to send any 16-bit value. Odd slave values should draw a warning. The scan range should be checked.

Today the --slave option and the SLAVE positional of i2c config are parsed as a plain 16-bit number, so 10000 is refused with "out of range (0 to FFFF)" and anything up to FFFF goes straight to the library. The library call takes a 16-bit value, but on the bus only an 8-bit address makes sense, and the common mistake is giving the 7-bit form. I want the default limit to be FF. Above that, and still within 16 bits, I want a message that says why: vnxcam takes the 8-bit bus address, the 7-bit one shifted left. The same message should point to --any-slave. With --any-slave, the old 0-to-FFFF range applies again. A value past 16 bits still reports the plain range error, and without the flag it shows "0 to FF". An odd slave is legal but suspicious, so it is warned about and still sent.

Other places need to line up with this. The script recorder has to emit --any-slave when it meets a configure call above FF, or replaying its output would fail. The i2c scan bounds --first and --last are 7-bit, so each is capped at 7F, and --last must not come before --first. The tests for bad input should pin down each message exactly: the plain range error with and without the flag, the above-FF explanation for both the option and the positional, the scan cap, and the reversed scan range. All of them must come before any library call.